There is no test for one operator race in the periodic verification. The instrument accepts the new identity with the new expiry. In the same burst, the operator closes the instrument window and clicks the verification's Cancel. The instrument then holds the new expiry, so the settings file must keep it too. A Cancel that lands while the exchange's modal show is still unwinding must not lose or undo it. Other tests also need to replay queued operator clicks the way this file does, so that replay should be shared and not copied.

Today this test file defines its own queue of operator input, a class called Coda. It delivers presses and releases through qt_handleMouseEvent on the widget's window handle, as the window system would, with timestamps kept far enough apart that no two presses make a double click. Clicks are queued behind a handler's event, and avvia fires a "before" step, the event and an "after" step from a one-shot timer. The frmMain tests do the same job differently. Their AccodaClic posts QMouseEvents straight to the widget, which skips the window-system path and so skips the modal blocking that real input meets. I want one shared helper that both suites include, so I'm moving Coda out of this file into a support header. I'm also dropping the posted-event version.

The scenario I need to cover is in frmVerPerO. The operator moves the expiry, clicks Ok, and a frmComm exchange runs modally inside that click. When Exchange::terminato fires, the operator closes the instrument window and clicks Cancel on the verification, both in one burst. Closing hides the frmComm, so it no longer blocks anything. The Cancel is then handled while frmComm's modal show has not yet returned. The identity has already gone out and been acknowledged, so the settings file must record 15/03/2027. If the Cancel path rolls it back or skips the write, the file disagrees with the instrument. I don't yet know whether the product gets this right. The test will show it, and a failure would point into frmVerPerO's Cancel and exchange-return path.

For the test I start a SimProcess as the instrument and point LAMPAVISTA_COM1 at its link. I fix the clock through frmVerPerO::ImpostaOrologio at 15 March 2026 and put it back with a qScopeGuard, so a failing check can't leak the fixed date into later tests. A hook on the first modal frmComm connects to terminato. In that handler it records the outcome, queues a click on the comm window's button and one on cmdAnnulla, and starts the queue.

Starting the queue here differs from the old three-argument avvia. The "handler's event" is the terminato delivery that is already running, so there is no separate before or event step to inject. The shared Coda probably needs a form of avvia that just releases the queued clicks. I considered keeping the old local class and adding a second one in the frmMain tests. That would leave two diverging versions of the same delicate timing, which is the problem I'm removing.

The assertions are these. The hook must have seen a frmComm, and the outcome must be ntfCommOk. The simulator's wire log must eventually contain the identity frame carrying the new expiry. The fourth line of the log must be the instrument's acknowledgement frame, which shows the instrument took the identity before anything else happened. The ini key Comm_ScadRevisione under LAMPAVISTA must read 15/03/2027. Finally, the verification window must go away, since Cancel still closes it.

Other test files are being refactored alongside, with a shared test-share helper replacing the inline FUSE process handling. That only touches this file through the shared includes. Here I also need QScopeGuard and the simulator header. The clickBehindHandler cases must keep passing against the moved helper unchanged. That's the check that the move kept the behaviour they rely on, including inGestore.